The port component tests run on their own fake dispatcher, kept in a separate test header. The dispatcher tests use a different fake over the same real base dispatcher. Two fakes of the same fake device drift apart, and every fix or new fake-device feature has to be made twice. I want a single fake dispatcher for both suites. It must be built through the port's dispatcher factory with the component as owner, and it must cover everything the port tests rely on: a real dispatch thread, a failing open, and input that wakes that thread. The existing port tests should keep passing unchanged in meaning.

Today the port tests include `tests/serial/PortFakeDispatcher.h` and build a `TPortFakeDispatcher(owner, withThread)` inside the `FakePort` dispatcher factory. They arm a failed open with `FailOpen`, and in the close and event tests they push bytes with `Feed`. The shared `TFakeDispatcher` already runs the real `TApdBaseDispatcher` over a fake device. It has an optional dispatch thread and a `FailNextOpen`. But its constructor always passes a null owner to the base, so the port component cannot own it. That gap is probably why a second fake exists.

So the shared fake needs to accept an owner. I'll add it as a second constructor parameter that defaults to null, after `RunDispatchThread`. That way every dispatcher-test call site, which passes nothing or only the bool, keeps compiling with the same meaning. The alternative is to keep the old port fake's order, owner first. That would force edits across the dispatcher tests for no gain. The cost is that the port call sites must swap their arguments. I need to do this carefully in both `FakePort` and the `PortAssign` copy factory, because a pointer converts to bool and a mistaken order could end up quietly choosing the thread mode.

The shared `Feed` only appends to the driver input; it does not wake the dispatch thread. The thread then sees the bytes only after its 50 ms wait runs out. The close-from-outside test checks `DeliveryInFlight` right after feeding, so it needs the wake-up at once. The old port fake's feed probably did that. I'll add a companion that feeds and then signals `EV_RXCHAR`, and use it in the three tests that feed "abc". I'd rather not change `Feed` itself, because dispatcher tests that drive `DispatchPass` by hand depend on it not signalling.

Some port tests probably check the device path the component opens and the failure path when memory runs short. For the path, `DeviceOpen` should record the name it is given, readable under the device mutex. For the failure, `ERROR_NOT_ENOUGH_MEMORY` should come back as a negative code, −8, instead of −1 with the last error set. That matches what the header comment will promise. Any other armed error keeps the existing `SetLastError`/−1 behaviour. `FailNextOpen` replaces `FailOpen`. With `nextOpenError` at zero, nothing is armed.

Beyond this file, I still need to check whether `PortFakeDispatcher.h` and its source have any other users, then remove them and take them out of the test build. The shared header's opening comment should also say that the port tests create this fake through the component's `DispatcherFactory` with the component as owner.

For verification, the port suite should pass with the same assertions as before. The `DispatcherFactory` is set up with the component as owner. The close-from-outside test must still see a delivery in flight right after the feed. The deferred-close test must still see exactly one event before the port reaches `psClosed`. The closing-trigger test must still count one trigger and zero avails. The open tests should confirm that an armed error fails the open and that the recorded name is the path the component built. The dispatcher tests should run untouched, which shows the defaulted owner changed nothing for them.